The app delegate holds many loose members for the interactive PDF library: the current URL, the document, the embedded-data flag, the bundled role, the text page cache, the import map, the drag web view and two work queues. They sit among unrelated delegate state, and the delegate's constructor has to build the queues. This state should be gathered into one PDF-library object owned by the delegate. The import handlers and tests should reach it there, and behaviour should not change.

Right now AppDelegate declares the interactive PDF fields directly: interactivePdfURL, interactivePdfDocument, interactivePdfHasEmbeddedData, interactivePdfBundledRole, interactivePdfTextPageCache, interactivePdfImportURLs, interactivePdfDragWebView and the preparation and promise WorkQueues. Its constructor initializer list sets up both queues with their SettingsKeys labels, quality of service, and a limit of 2 for the promise queue. The PDF import handlers in this file reach into self.interactivePdfImportURLs to record the temporary file for an import id, look it up when a chunk is appended, and erase it when the import finishes.

I am moving all of these into a single PdfLibraryState member named pdfLibrary, declared alongside the other app/pdf state headers that the delegate already includes. The queue construction goes with it, so the delegate's constructor no longer mentions PDF queues. I could have left the fields in place and added accessors, but a member struct matches how documents and pdf-work state are already split out. It also keeps the names unchanged, so each caller only gains a pdfLibrary prefix. The import handlers keep their logic exactly: an unknown importId still returns silently, and the map entry is still copied out before it is erased.

Every other user of these fields has to be updated the same way, probably in the PDF open, text and drag code too. The state tests should keep pinning the initial values. The preparation queue should keep its label, the UserInitiated quality of service and one concurrent operation. The promise queue should keep its label and a maximum of 2 operations. Neither queue should start threads at creation.